The money choosers list orders newest-first, and that ordering forces the database to sort every matching order before the row limit applies. The settlement chooser should walk orders by work-order number, and the receipt chooser by visit date and number, so that each list comes straight from an index.

Today SettlementChooserSelect ends with ORDER by wsdj.进厂日期 DESC, wsdj.工单号码 DESC, and ReceivableChooserSelect with order by WSDJ.进厂日期 DESC, WSDJ.工单号码 DESC. Neither ordering probably matches an index the planner can walk, so every matching row gets collected and sorted in a temp B-tree before the row limit takes effect. For the settlement chooser I order by wsdj.工单号码 alone. I expect ix_wsdj_number to serve that order, so the walk stops once the limit is reached. For the receivable chooser I keep both columns and make them ascending, which I expect to match how the partial index ix_wsdj_owed lays out one customer's owed orders. The cost is that users now see the oldest orders first, and the settlement list is no longer grouped by date.

I still need to confirm that those two indexes exist with exactly these column orders. A query-plan test should build each chooser's SQL with rows = 100, and for the receivable case customerId = 7. It should assert that the plan names the expected index and contains no "TEMP B-TREE FOR ORDER BY".